The lenient reader's test is one long table where the expected values are mixed with inline comments that split it into groups: scale letters, numeric prefixes, out of range, and inputs with nothing numeric. That makes it hard to scan. It also buries the "nothing numeric reads as 0" inputs among cases that carry a real value. I want the test tighter and easier to read. The grouping should be described once, and the zero-result inputs should be listed on their own. Every input should be checked exactly as strictly as it is today, by both readers.

Today `ReadsWhatCallersWrite` builds a `Case` array of text and expected value, one entry per line, with comments between the groups. It loops over the array and checks each text twice. The first check is `lenient(c.text)`, whose message quotes the text. The second is `c_s2dcnv(c.text.data(), len(c.text))`, whose message gives the text bare. About a dozen entries exist only to expect 0.0: "", "-", "+", "K", "MEG", "E5", " 5", "abc", ".", "-.", "+-1" and "\xff". Writing `0.0` beside each one adds nothing. The comments repeat what the table already shows.

My plan has three parts. The description of the groups moves into one comment above the test. The remaining value cases get packed several to a line. The zero inputs go into a second loop over a braced list of texts, converted to `std::string` one at a time. That loop makes the same two checks against 0.0, with the same message style. I could keep the zeros in the table and only drop the comments, but a separate list states the rule once, "nothing numeric gives 0". Related tests elsewhere in the suite are moving to that same pattern, for example the scale-letter reader test with its own `nothing` loop, so the files will look alike.

One entry needs care. "1e-400" also expects 0.0, but it is an underflow of a real number, not an input with nothing numeric. So it stays in the value table next to "1e400" and "-1e400", which expect `HUGE_VAL` and `-HUGE_VAL`. Only the twelve texts that have no number in them move to the new list.

There are a few edge cases. The empty text still goes through `data()` and `len()` of a `std::string`, exactly as before. "\xff" must stay a single byte once it becomes a `std::string`. " 5" keeps its leading space, because it checks that leading blanks are not skipped. The loop variable takes each text by value as a `std::string`, so `data()` and `len` behave just as they do for table entries.

Nothing in the reader changes, so no other code needs touching. The test should still assert every value it asserts now: each of the table cases, plus each zero input, through both `lenient` and `c_s2dcnv`. I will check that no input is dropped or duplicated when I repack the table. After that, the `S2DCNV` checks that follow, with the zero and negative length arguments, stay as they are.